When the switch hangs up while it is in its edit screen, the Connect that follows never gets home. The walk back to the login page keeps answering the edit fields, and the busy window never clears. Connect should give up after a bounded number of keys and show the user a message. A later Connect on a quiet line should still reach the login page.

Today the "switch hangs up" fault case in this test returns early, before the line's options are reset and restored. A comment there says the reconnect is checked after the other faults. The cause is this: the edit screen's output was drawn before the connect keys' Ctrl-A. The walk answers that output with Tab, and the Tab replaces the Ctrl-A, so the walk goes round the edit fields without ever reaching the exit. The welcome form's WM_CONSOLE_KEY handling has no limit, so this runs for ever. I am adding a key count that resets on each Connect. Past the limit it ends the session with the "screen not followed" message. Separately, I am flushing input left on the port when it opens, in both the termios device and the memory device. That way a new session doesn't answer output from before it started.

The test now restores the line, clicks Connect and waits for a box. It checks for MessageText(1334), exactly 201 Tabs typed, and the simulator still at "edit:port". It then lets the line fall quiet for a second and falls through to the ordinary ConnectAndLogin. That shows the next Connect leaves the edit mode and gets home.